Clicking with the mouse on a list's rows only moves the choice, so two things a script can do cannot be done by hand. A right click on a row should choose that row and act as the list's right click, as the script's `row` followed by `key MouseRight`, so the list's popup menu opens where the user points. In a tagged list, a left click on a row's tick box should tag or untag that row, as `row` and `key Space`. If choosing a row already tags it, a click on another row should only choose it. Without this, users have to fall back on the keyboard for tagging and have no way to reach the menu.

At present the window view's event filter handles a mouse press on a region itself and otherwise only moves the window's focus onto a control the user types into or picks from. A QTableView that shows a list gets the click and makes a row current, and the model sees nothing beyond a new choice. Nothing maps the right button to the list's right click. A click on the tick-mark column is treated like a click on any other cell, so nothing toggles a tag. The window procedure gets these events only as alert keys (MouseRight, Space), and for those to arrive the gesture has to go through the same calls a script step makes.

I will add a helper, clickListRow, that the filter calls for List controls when the event comes from something other than the control's own widget, which is presumably its viewport. It returns true when it takes the click. The row comes from indexAt and is 1-based, or 0 when the click is off the rows. I set the view's current index straight away, with refreshing_ raised so the view's own change signal does not feed back into the model. Without that, the view, having no current row, would make the first row current as it takes focus. I hand over any typed text and then push a closure. The closure moves focus, gives up if focus did not land on the list, calls userChoose only when the choice differs, and then sends userKey. Going through push and the Window calls keeps mouse input in the same order as script steps, so I will not poke the model from inside the view.

The edge cases come next. A right double click is swallowed so the menu opens only once. A right click below the last row still raises MouseRight, just with no new choice. For tagging, the left click counts only when the tag-mark column property matches the clicked column plus one and the click lands on a real row. Every other left click returns false and takes the usual path. When tagging on choice is on and the clicked row is not yet chosen, choosing it is enough and I must not also send Space, or the row would be toggled twice. A control that cannot take focus is left alone.

The header needs a forward declaration of QMouseEvent and the new member. A test should build a tagged list backed by a queue and click tick boxes and rows with tagging on choice both on and off. It should check the logged sequence of "row n" and "tag n on/off", and confirm that a right click chooses the row and then opens the popup through the front end's chooser.